The comments on TSheetFrameGrid::Take say the walk follows the descriptors' links alone after the block read. They no longer match what Take does when the chain is found laid out by local type (RunsByType). They should say when the link walk happens and when it does not, so readers are not misled.

Take reads the descriptors from the file in order, in blocks. While each block is at hand it keeps every frame and link and counts extent and sizes for the grid. The comment inside the function then says the walk follows the links alone. The declaration's comment says Take "walks the chain". Both imply that a link walk always follows the block read. That is no longer the whole story: when the reading finds the chain laid out by local type (RunsByType), the link walk is not needed. I probably should check RunsByType itself to confirm how it is detected. The fallback through the cache stays the same, covering links mended in memory or a file shorter than its count, as does the note that the test fault layer sees every cache read.

I only change comments. Inside Take, I qualify the link walk with "where the reading did not find the chain laid out by local type". The declaration should say Take reads the chain and walks its links only where it is not laid out by type. The false return and empty-index wording stay as they are. Nothing changes in behaviour, so no test is needed.